The data server's address is fixed when the program is built and read through a global lookup. Because of that, every caller that fetches the feed, the link map or the handicap notes, or that opens the home page, is tied to that build-time address. A test cannot point such code at its scripted server without linking in its own definition. The address should instead be a value that is chosen once at start-up and passed to whatever needs it.

Today the header declares ServerBase(), whose definition the program's build fills in from the CMake cache variable CORVANTA_SERVER_BASE, while test programs link a definition of their own. Every caller builds its URL by concatenation, such as ServerBase() + FeedPath in the feed refresh or ServerBase() + HomePath in the help menu. Because that function is a hidden global, the code that uses it can only be redirected by swapping link-time definitions. I want the base to be an ordinary value. I'll keep the path constants where they are and add a small struct that holds the base string, with one accessor per path that concatenates base and path. The struct is copyable, so FeedRefresh can take one in its constructor and keep it in its shared state, where the worker thread reads it. A single translation unit in the app builds it from CORVANTA_SERVER_BASE.

The base still must not end in a slash, because every path starts with one. Callers such as the help menu's OpenUpdatePage take the value or an injected fetch function. They can no longer call the global, so every use of ServerBase has to be found and rewritten. A test should construct the struct with a scripted base and check that Feed(), LinkMap(), HandicapNotes() and Home() each produce that base followed by exactly their path.